The comment on the lane-major pass copies in the section runner describes the lane mapping in terms of a register index plus a per-register lane. That reads ambiguously and can mislead anyone indexing the arrays. It should state plainly which section and channel each lane holds.

PassLanes holds flat arrays such as b0[Lanes] and a1[Lanes]. The comment above it says register r, lane j holds section (r * Pairs + j / 2), channel j % 2. That mixes two numbering schemes. Whether j counts within one register or across all of them is left open. If a reader takes j as per-register, the formula only works if Pairs means sections per register, and that name isn't defined beside the struct. The arrays are indexed by one flat lane number, so the clearer statement is that lane j, counted across the registers in turn, holds section j / 2 and channel j % 2. I keep the note that missing sections stay zero and are never written back.

This is documentation only, so no behaviour changes. I'm not aligning the wording with the companion comment on band ordering, which now also mentions the block cascade. Any loader or storer comments that still use the register-plus-lane wording probably need the same look. A test could check that lane 2k and lane 2k+1 carry section k's two channels.